The invariant check on a finished game reports a false fault when the player switches practice mode after the last pair is taken. The result caption follows the mode that was in force when the game ended, and a later mode change only updates the flags. The check should accept that, so that random-play sessions that finish games and keep clicking stay clean.

Today CheckInvariants builds one expected result for a finished game. If state.PracticeMode is not kFalse it expects the great-job text; otherwise it picks computer-wins or you-win from the scores. It then compares that against the Match caption. The trouble is that PracticeMode is read now, but the caption was set when the last pair went. Random play that reaches the end and then toggles practice mode leaves PracticeMode disagreeing with the caption that was actually shown. The fuzzing generator is being changed so that every third seed plays on to the end and clicks after it, so this case will come up.

I could try to track the mode as it was at game end. The state probably holds no such record, though, and adding one only for the check seems heavy. So I will accept either the score-based winner text or the great-job text, and the fault message will name both. This is looser than before, since a practice game showing a winner caption would pass here. The whole-game test still pins the exact great-job text for practice games, and it also checks the clock log, so that case stays covered there.